When a line in links.csv has no URL and is an exact copy of an earlier line, the check says nothing, so the same site silently appears twice on the page. That repeat should be reported as a warning naming the first line, just as exact repeats of lines with a URL already are.

Today the link checker returns as soon as the URL field of a record is empty. Such lines never reach seen_.Look, so an exact duplicate of a URL-less line goes unreported. Lines that do have a URL are keyed by that URL, and the warning tells apart an exact repeat of the line from a shared URL. For URL-less lines the only fair notion of "the same site" is the whole line. I want to look them up in seen_ with the line text as the key. A URL holds no comma, so a full line can never collide with a URL key. The repeat gets the same-line message. I'll move that text into a small SameLine helper so both paths word it the same way.

The existing test needs a third URL-less row, a copy of line 5 on line 7. It should then expect warnings at 3, 4 and 7. Lines 5 and 6 differ only in their first field, so neither is flagged. That pins down that only exact copies count.